When a batch command (reflow, space removal, code-page or width conversion, web page to text) meets one very large file, the window freezes until that file is done. The progress bar sits still, and pressing Stop does nothing until the file finishes. A stop should take effect inside the file. The interrupted file must stay exactly as it was, with no half-written output or leftover working file. Files not yet reached should be listed as not processed, and the bar should advance through a large file's share.

Today the runners give the event loop a turn only between files. The wizard's `convertPages`, for instance, calls `sink.processEvents()` once per page and then hands the whole file to `step.apply`. A file of many megabytes is read and transformed in one go. During that time nothing repaints, the bar keeps the value it had when the file started, and a stop request is only seen when the next file begins. The more data a single file holds, the worse this gets, and the bar's per-file steps say nothing about progress inside one big file.

The fix I want is a pulse that the file step can call while it reads. It should carry the file's slice of the bar, from `k*100/n` to `(k+1)*100/n`. As reading advances, the pulse moves the bar within that slice, lets events run, and asks whether a stop was requested. If a stop comes, the step abandons its working copy and returns without touching the source. I prefer this to a worker thread because the whole runner is built around `processEvents` on the sink. Keeping that model means only the reading loop learns about the pulse, and the sinks and dialogs stay as they are. Checking for a stop only between files is the current behaviour and is exactly what fails for one huge file.

Edge cases matter here. The file being processed must come back byte for byte. For web page to text, the output is `b.txt` from `b.htm`, and it must not exist at all after a stop. No `.qmtmp` target may be left in the folder. The file before the stop has already finished and must keep its "完成" row. The interrupted file needs its own wording, "未完成" with "已停止，文件保持原样". Each file after it gets "未处理" with "已停止". The sink must still receive the final completion call, so the dialog closes normally. In the wizard, stages not yet started should be counted and reported, not silently dropped.

Besides the file step and the batch and wizard runners, the text reader needs a testing hook that shrinks its chunk size. Otherwise a test would need megabytes on disk before the pulse fires more than once. The recording sink in the fixture needs to pulse at every chance, to stop after a given number of event turns, and to count how often events ran.

The tests should run all five commands through one stop scenario using three files a, b and c. b is a long chapter of 3000 lines read in 1024-byte pieces. The stop is arranged for the third look inside b: events run once before a and once before b, so the stop comes after 2+3 turns. The test then checks the three rows and their colours, ignoring the timing row that begins with "总时间". It also checks that b is unchanged or its output absent, that c is untouched, that the last call is the completion, and that the folder holds no temp file.

A second test reflows a and b without stopping. It checks that at least three bar values strictly between 50 and 100 appear, in ascending order. It also checks that the last row is b at 100, "完成", in blue, and that events ran more than 2+3 times, which proves they also ran inside the file.